The chunked backup pipeline, with its reader thread, a pool of worker threads and an in-order consumer, wakes every waiting thread on every state change. With many workers, each chunk read or finished makes the whole pool, the reader and the consumer all wake, re-check their condition and mostly go back to sleep. This wastes CPU and adds lock contention as the thread count grows. Each event should wake only the stage that can act on it. Ordering, shutdown on consumer failure, propagation of read errors, and clean termination at end of input must stay exactly as they are.

Today `pipeline` coordinates everything through one mutex `m` and one `std::condition_variable cv`. The reader waits for a free ring slot (`state == 0`), fills it, marks it 1 and bumps `readSeq`. Workers claim `workSeq` while it is behind `readSeq` and mark the slot 2 when done. The consumer waits for `state[next % depth] == 2`, or for `readEnd && next == readSeq`, then sets the slot back to 0. After each of these transitions the code calls `cv.notify_all()`, so every thread blocked in any stage wakes up, even though only one stage can make progress.

That single shared variable is the cause. A freshly read chunk is only interesting to one worker. A finished chunk is only interesting to the consumer. A freed slot is only interesting to the reader. I want one condition variable per stage, `canRead`, `canWork` and `canTake`, so that each transition signals only the waiters whose predicate it can make true. The predicates themselves stay the same. Because they are still checked under `m`, splitting the variable cannot lose a wakeup as long as each state change signals the right variable.

Choosing `notify_one` or `notify_all` needs care. One chunk read means one claimable item, so `canWork.notify_one()` is enough. A completed chunk or a freed slot has only one possible waiter, the single consumer or the single reader, so `notify_one` fits there too. The end of reading is different. Every idle worker has to see `readEnd` and return, so the reader must call `canWork.notify_all()`. It must also call `canTake.notify_one()`, because the consumer may be waiting on `readEnd && next == readSeq`. The same end-of-input path handles a `read` that throws, so a read error still lets the workers and the consumer drain. On shutdown the consumer sets `stop` and wakes the reader and all workers with `notify_all`. It does not need to signal `canTake`, because it is the only thread that waits there and it is already past the wait.

One subtle case is a worker that wakes, finds `stop` set or `workSeq == readSeq` with `readEnd`, and returns without signalling anyone. That is fine because every pending chunk got its own signal, and the end-of-input broadcast covers the remaining workers. I also need to check that no other path changes `state`, `readSeq` or `readEnd` and relies on the old broadcast.

Tests should cover these cases. Many workers with a small `depth` must still deliver every chunk to `take` in order. Zero chunks must end immediately. An input that ends exactly on a ring-size boundary must not hang. A `take` that returns false must make `pipeline` return false and join all threads. A `read` that throws must be rethrown after a clean join. Running these repeatedly with high thread counts is the best way to expose a missed wakeup.